Remove the row-pair optimisation from point tracking. Today the tracking entry points and both trackers carry optional interleaved row pairs and a per-camera buffer that is kept from frame to frame. This adds parameters, state and memory that the tracking results do not depend on. The wanted outcome is simpler interfaces with unchanged tracking output.

Today track_point_map takes two optional PyramidRowPairs pointers. When both are null, row_pairs_pay says yes and the pyramids have the same number of levels, track_point_map_on interleaves the rows itself. It then passes the pairs down to track_points_checked. Tracker and StereoTracker each keep a FramePairs per camera, holding two pyramids' worth of pairs (about 1.6 MB at 640x480 with four levels, per its comment), so they can reuse the buffers. The header comment already says the results are the same with or without pairs, so the pairs only speed things up. I am removing them outright, not keeping a null default, so no caller keeps paying for state that nothing needs.

Along with this, the row_pairs include goes. The FramePairs class and its begin_frame and advance calls come out of process_frame. patches_.track loses its pair arguments, and track_points_checked is called without them. PatchCache and track_points_checked probably need matching signature changes, and any other callers need a look. Tests should pin down that tracked points and transforms are unchanged, for both the pool overload and the default one.